Registry::WriteValues can add or overwrite named values under a key, but it cannot delete any of them. A caller that needs to drop stale values has to make a separate update. Removal should be possible within the same write, so sets and deletions land together.

Right now WriteValues takes a key and a list of name/value pairs. It resolves the current-user path, runs UpdateDocument on m_filePath (private only when m_access is Access::Private), finds or creates the target key, and calls SetValue for each pair. Nothing in that flow removes a value. So a caller that wants to clear stale entries needs a second UpdateDocument pass, which means a second read and write of the file and no single atomic change. I'll add a list of names to remove and handle it in the same lambda, after the sets. I'll use std::erase_if on target.values with EqualsIgnoreCase, on the assumption that value names are case-insensitive, as SetValue probably treats them.

Order matters: a name that appears in both lists ends up removed, which tests should pin down. A name that isn't present should be a quiet no-op. If the key doesn't exist, FindOrCreateKey still creates it even when only removals are requested. I need to decide whether that is acceptable or whether it needs a guard. The header declaration and every existing caller have to be updated for the new parameter, or the parameter needs a default. Tests should cover case-insensitive removal, sets and removals together in one write, and removal of a missing name.